When pacing is on, the pseudo-terminal simulator still answers faster than a real 9600-baud line would. A command counts as received the moment the program hands its bytes over, so only the answer pays for its bytes. Answer bytes are also timed from whenever the loop gets around to them, so any lateness in the simulator piles up. As a result, job times measured against the simulator come out shorter than on a real line. The simulator should treat both directions as a real line does, so that no command is answered sooner than the wire allows.

Today `PtySim::run` reads whatever the program writes to the master side and passes each byte straight to `receive`. When `take_output` produces an answer byte, its due time is `now_micros()` plus the controller's delay plus one `kByteMicros` if pacing is on. So the answer starts one byte time after the last command byte was handed over, while that byte is in effect still on the line. The command's own bytes never cost any wire time. Each answer byte is also timed from "now" when it is taken, so a late wakeup pushes every later byte back, and the simulator's own lateness shows up as the program's.

I want a paced byte from the program to reach the controller only once it has crossed the line. I'll keep a queue of incoming bytes, each stamped with its arrival time. That time is one byte time after the later of "now" and the moment the previous byte finished crossing, so a burst handed over at once spreads out exactly as on a wire. The loop's wait becomes the earlier of the pending answer's due time and the head of that queue. After each wakeup I deliver every queued byte whose time has come, recording its arrival as the point the answer is timed from. Unpaced, I keep the immediate delivery and just record "now" as that point.

For the output side, I'll compute the answer's due time from that arrival time plus the delay, but never before the previous answer byte's due time. Then I add the byte time. Recording the scheduled time rather than the actual write time keeps the bytes on schedule even when a write happens a little late. I considered timing from the read instead, but then a command would still cost nothing. I also set the thread's timer slack down with `prctl(PR_SET_TIMERSLACK, …)`, because the default of about 50 µs would make the simulator itself late at these intervals.

A read no longer ends the iteration straight away. Queued bytes that are already due get delivered first, and only then does the loop continue. Edge cases: the queue and the pending answer can both be empty, which means an unbounded wait. A single read can hold many bytes, and they must queue behind each other. The program can also keep sending while an answer is going out, and the two directions must not block each other.

The existing pacing test's lower bound has to grow. The four command bytes now cross before the delay and the six answer bytes, so the bound becomes 20000 µs plus ten byte times. The timeline tool probably wants to report how late command bytes and answers are against their turn, so we can see the simulator keeping time.